When a document is exported to HTML in an encoding that is not UTF-8, for example a single-byte code page, any character that encoding cannot hold is written as "?". The character is lost from the exported file for good. Since the other parts of the editor now default to UTF-8 and can hold any text, this is easy to run into. An HTML export should keep every character whatever the target encoding is, so that a browser shows the text exactly as it was in the editor.

Right now TVellocExportHTML::SaveToStream takes the chosen encoding, or UTF-8 if none is given. It writes that encoding's preamble followed by GetBytes of AsText(false). GetBytes puts a replacement for every character it cannot map, so a non-UTF-8 target silently loses those characters. HTML has a standard way out here: a numeric character reference such as "&#NNNN;" is pure ASCII and decodes back to the original code point in any reader. I will use that. Switching the output to UTF-8, the way CombineFiles does, is the other option, but it would go against the encoding the user picked. The document's charset declaration may also name that encoding.

The common case should cost nothing extra. I will first call the GetBytes overload that reports an unmappable count, and if the count is zero I return those bytes as they are. Only when something fails do I walk the text by code point. I have to pair a high surrogate with the low surrogate that follows it, so that an astral character becomes a single reference and not two broken halves. A lone surrogate is taken as its own unit. To check whether a character fits, I encode it on its own and look at its missing count. I cache the answer per code point in a QHash so repeated characters are not encoded again. Characters that fit are kept as they are and the rest become references. Then the rebuilt string is encoded. That final encode should now map everything, as long as the encoding holds ASCII.

A test should export text containing a character the target encoding lacks, plus an astral character such as an emoji. It should check that the bytes hold the decimal reference for the full code point and no "?". It should also confirm that mappable non-ASCII characters stay as native bytes, and that UTF-8 output is unchanged.